When the game window is inactive and there is no compositing manager, dragging another window across it leaves that window's picture smeared inside the game window. An uncovered inactive window should redraw its last state, with the scene staying paused and no game time passing.

Right now the SDL adapter maps SDL_WINDOWEVENT_EXPOSED to no event at all. Even if it produced one, WindowProcedure::dispatch has no case for it. While the window is active the next frame covers the damage anyway. While it is inactive no frames run, so whatever covered the window stays in it. I'll have the adapter emit EventKind::Paint and have dispatch call a new paint(). paint() does nothing if the window is active, the device has failed or is missing, or the device isn't ready. Otherwise it calls App::update with a zero step and UPDATE_RESIZE, which redraws the last state and leaves time where it is. I'm not driving a normal frame, because that would advance the clock and unpause the scene. The qualified App::KEY_ALT in sysKeyDown is a small fix I'm making while I'm in there.

For tests, the adapter test should expect EXPOSED to become Paint. One entry test pushes deactivate plus two Paints and checks that both draw-only updates get a step of 0 and the device time from the pause. Another checks that a Paint while active is left to the next frame.